Batches of writes made inside one open transaction are slow, which hurts most with data files on a shared network folder. Every insert, update or remove-all in such a batch pays for extra bookkeeping beyond the data write itself, and inserts or updates that raise the AUTOKEY counter write it to the file each time. Writes inside a transaction should cost about one statement each, with the counter saved once when the transaction ends. Behaviour must not change: a failed write still undoes only itself, a rollback restores the counter, and other processes still see the correct counter after commit.

Today `WriteBegin`, when a transaction is already open, wraps each write in `SAVEPOINT w`. `WriteEnd` then issues `RELEASE w`, or `ROLLBACK TO w` plus `RELEASE w` on failure. The savepoint exists because one logical write can be several statements: `Insert` runs its INSERT and then `SetAutoCounter` when the new number exceeds the counter, `Update` can do the same, and `RemoveAll` deletes and then sets the counter to 0. A failure partway through has to undo all of it. In a long batch that is two extra statements per row, and each write that raises the counter also updates the counter row.

If the counter leaves the per-write path, every write becomes one statement. SQLite already undoes a failed statement on its own and leaves the rest of the transaction intact, so the savepoint adds nothing. I plan to keep the raised value in `autoCounter_`, mark it dirty in a new flag, and have `CommitOuter` write it with `SetAutoCounter` just before `COMMIT`. When no transaction is open, the write goes through `CommitOuter` anyway, so that path stays correct. An alternative would be to keep the savepoints and only batch the counter, but that keeps the extra round trips I am trying to remove. Setting `temp_store=MEMORY` keeps statement journals off disk, and I also raise `cache_size` from -16384 to -65536 for large transactions.

The risky part is the lifetime of the in-memory counter. `Invalidate` currently resets `autoCounter_`, and `RemoveAll` calls `Invalidate` right after `WriteEnd`. That would throw away a dirty value before commit, so the reset has to come out of `Invalidate`. `CheckVersion` should drop the cached counter only when it is not dirty. While a write transaction of ours is open, the data version should change only through our own writes, so a dirty value is still ours. I will add a `ResetCounter` helper that clears both the value and the dirty flag. `RollbackOuter` calls it, and so does the path in `WriteEnd` where `sqlite3_get_autocommit` reports that the engine abandoned the whole transaction. That path should also clear `outerImmediate_`, which it currently leaves set.

In the failure path where the transaction survives, `WriteEnd` now just returns the error, because the failed statement has already been undone. The counter is updated only when the write succeeded, so nothing leaks. `Insert` still restores `oldNumber` into the caller's record on failure. `CommitOuter` clears the dirty flag only after a successful `COMMIT`. If writing the counter or committing fails, it goes through `RollbackOuter`, which resets the counter so the next read comes from the file.

I should confirm that `AutoCounter` returns the cached `autoCounter_` when it is at least 0. It probably does, and the next insert in the batch depends on seeing the raised value before commit. I should also check any other caller of `SetAutoCounter` or `Invalidate` that assumed the old reset behaviour.

Tests should cover these cases:
- Many auto-keyed inserts in one transaction give increasing numbers, and a second connection sees the final counter after commit.
- Rolling the transaction back restores the file's counter.
- A failed insert, such as a duplicate unique key, keeps both the earlier rows and the counter of that transaction.
- `RemoveAll` followed by inserts in the same transaction restarts numbering from 0 and persists it.
- A single write outside any transaction still stores the counter.
- If possible, a forced full-transaction abort leaves no dirty counter behind.